Our QML test helpers can only put something into a host window as a sheet, and that path always calls open() on it and waits for it to report opened. That blocks testing items that are not popups, and popups whose behaviour before opening we want to check. Tests need a way to create any component from the Pagelark QML module inside a host window with given properties, and to choose whether it gets opened. Existing sheet tests must keep working unchanged.

Right now the host window built by createHostWindow defines a QML function, openSheet, that creates a component under contentItem, calls open() on the result, and returns it. The C++ helper openSheet invokes that function, prefixes the file with the qrc:/qt/qml/Pagelark/ path, expects a non-null object, and waits up to 3000 ms for its opened property. Any plain Item has no open() method, so creating one this way fails at the open() call, and a test can never look at a popup before it opens.

I'll generalise the QML function into make(url, properties, openIt), which only calls open() when openIt is true, and add a C++ createInHost(host, qmlFile, properties, open) that passes the flag through. It should wait on opened only when open is true, because an item has no such property and the wait would just run to its timeout. I'm keeping openSheet as a thin wrapper that passes true. That way current callers and its header comment stay valid, and I don't have to touch every sheet test. Renaming the QML function means nothing else can still call openSheet on the host object. That probably holds, but I'll check. The header needs a declaration and a short comment for createInHost.

Tests should cover three cases. A plain Item created with open false comes back non-null and is not opened. A popup created with open false reports opened as false. openSheet still returns a popup that is opened.